The ecliptic coordinate helpers are awkward and error-prone to call. Precessing a position or converting heliocentric to geocentric coordinates means passing a long row of pointers to single doubles. That includes pointers to throwaway outputs that callers don't need, like a distance nobody reads, and pointers to literals like a unit distance. It is easy to swap arguments, and the calls are noisy. Callers should hand over and receive whole positions, and pass precomputed precession angles as one bundle.

In this file, Precession::Apply fills in a dummy distOut only to satisfy PrecessEclipticCoordinates. It passes the cached bigPi, smallPi and p as three separate pointers. FillGeo calls HeliocentricToGeocentric and IsRetrogradeMotion with nine and twelve address-of arguments drawn from the two HelioPosition values. Nothing in those calls ties a longitude to its latitude and distance, so a transposed argument would compile silently. The same pattern recurs in several other call sites, so I want to fix the signatures of these helpers rather than wrap them locally. The new forms take a position by value as {lon, lat, dist} and return an EclipticPosition through one out pointer. The optional angles come in one EclipticPrecession. IsRetrogradeMotion takes two brace-initialised six-field motion groups in the order lon, dLon, lat, dLat, r, dR.

Apply builds the angle bundle from its members and copies out only lon and lat, so the unused-distance wart goes away. FillGeo keeps its early return when the conversion fails, and still passes geo.lon, geo.lat and geo.dist into SetGeo. Every other caller has to move over together, including those that use the default angles with no bundle. I also need to check each one for aliasing where in and out were the same variables, and for what gets written on failure. A test should pin down that precession and geocentric results, along with the retrograde flag, are numerically unchanged for a few planets and dates. The case where jd equals jdEquinox should be covered too.